At the window's default size the source screen's drive chooser does not fit. The footnote at the bottom of the chooser is pushed out of view and has to be scrolled to. The vertical scroll bar is also always drawn, even when there is nothing to scroll.

What I want is for the generous space above and below the chooser, and the padding of the empty "no drives" card, to stay as designed when the window has room. When it doesn't, that space should shrink, down to a sensible minimum, before anything has to scroll. A scroll bar should appear only when scrolling is actually needed, as the overlay scroll indicators on other desktops behave.

Right now the source view puts the chooser column in a scroll area. The area's vertical bar policy is ScrollBarAlwaysOn, and the column sits inside a centred vertical layout with fixed space above and below it. NoDrivesCard gives itself a fixed 16/28/16/28 contents margin. None of that space can give way, so when the viewport is shorter than the column plus its fixed margins, the content scrolls. At the default window size the footnote ends up below the fold. The always-on bar is simply the policy, so switching it to ScrollBarAsNeeded is the obvious half of the fix.

The other half is making the space elastic. Layout stretches cannot do it, because they only absorb surplus and never shrink below a margin. Permanently smaller margins would lose the intended look in larger windows, and a bigger minimum window only hides the problem. I want a small QObject owned by the column that filters Resize on the scroll viewport and both Resize and LayoutRequest on the column, and recomputes the margins of the centred layout. Outer space gives way first: it keeps the 40/28 split while shrinking from their sum down to a floor of 10 on each side. Only after that does the empty card's padding shrink from NoDrivesCard's 28 toward 14 on each side.

The measurement needs care. I take the column's heightForWidth at its current width and fall back to sizeHint when that returns a negative value. The measured height already includes whatever padding the card shows at that moment, so before comparing it with the viewport height I subtract twice the difference between the shown padding and the card floor. That way the result doesn't feed back on itself. I then clamp the outer space between twice the floor and 40 plus 28, and hand any room left after that to the card, up to what it can give back. To avoid loops I only set the contents margins when they actually differ, and setVerticalPadding returns early when the top already matches. This matters because changing the card's padding triggers another LayoutRequest on the column.

One edge case is when drives appear and the empty card hides. In that case it must get its full padding back rather than keep a squeezed value, so the next time it shows it starts from the design. That is why I check visibility with isVisibleTo on the column and only give the card space when it is visible. Rounding can land just under the floor, so each side's margin is also clamped to at least the floor.

A few other pieces have to change with this. NoDrivesCard needs a public kVerticalPadding used in its constructor and a setVerticalPadding that updates top and bottom together. ChooseDriveColumn probably needs a noDrivesCard() accessor that can return null, which still needs a look. This file also needs DriveCard.hpp and <algorithm>. Separately, labels are moving from sourcelook::label to TextLabel, which carries its own font, plain-text format, and kept colour. Here that affects the header title and the footer's version label, alongside the same move in the drive cards and progress parts.

A test should pin the following down. At the default window size there is no vertical scroll bar and the footnote lies within the viewport. With ample height the margins are exactly 40 above and 28 below and the card pads 28. At a very small height the outer margins stop at the floor, the card stops at 14, and only then does the bar appear. When the empty card hides, its padding returns to kVerticalPadding.